Lists that read tens of thousands of cells are slow on a server (PostgreSQL) connection. There, LiteQuery reads every row through a forward-only QSqlQuery, and each cell becomes a QVariant before we look at it. That costs more than the reading itself. On SQLite the same class reads straight from the engine.

On the server it should also read straight from the engine, still on the program's own connection and inside its transactions. The interface must stay the same: the SQLite kind from type(), the same values from value()/text(), and failures worded and classified as the Qt driver words and classifies them.

Today the constructor checks whether the driver's handle is a "sqlite3*". If it is not, it builds a forward-only QSqlQuery. bind() passes each value to addBindValue, turning a null QString into a typed null. execute() runs the query on first use, and every accessor (type, integer, real, text, value) goes through cell(), which produces a QVariant per cell. That per-cell QVariant, plus the driver's own conversions, is the cost I want to remove on PostgreSQL.

The Qt PostgreSQL driver exposes its PGconn through handle(). The type name is "pg_conn*" or "PGconn*" depending on how it was built, so I accept both. Using that very connection matters more than speed. A second libpq connection would sit outside the program's transactions and would not see uncommitted writes. If the handle is there but null, I throw DatabaseError at once.

On this path bind() only collects the values, because the statement cannot be sent until all of them are known. execute() then converts each value to text: "true"/"false" for bools, integers via number(), doubles at shortest precision, ISO dates and date-times with milliseconds. A QByteArray goes in binary format. A null QVariant or null QString is sent as a null pointer. The whole statement goes in one PQexecParams round trip.

The server wants $1, $2 rather than "?", so I need a small rewriter. It numbers markers in order but leaves a "?" inside single or double quotes alone. A doubled quote simply closes and reopens, so it needs no special case.

Results are read as the server's texts. type() maps the column oid to a SQLite kind:
- bool, int2, int4, int8 and oid become INTEGER;
- float4, float8 and numeric become FLOAT;
- bytea becomes BLOB;
- anything else becomes TEXT, and a null cell becomes NULL.

integer() reads 't' for bools and rounds float text. bytea goes through PQunescapeBytea and PQfreemem. The destructor must PQclear the result.

One real edge case: libpq cannot start a statement while the driver is still reading another result on that connection. So when PQtransactionStatus reports PQTRANS_ACTIVE, I fall back to the old route. I build the QSqlQuery then, replay the collected values, and drop m_pg. That lets the driver finish the other result first. Because execute() is const, m_query, m_pg, m_result and the row counters become mutable in the header. An onServer() helper covers both paths in next(), columnCount() and columnName().

For errors I copy the Qt driver's wording, "Unable to create query":
- the text is the result's message, or the connection's when the result has none;
- the native code is the SQLSTATE;
- the type is ConnectionError when PQstatus is CONNECTION_BAD, so Database::fail treats a lost connection as it already does.

Other files change too. The header gains the forward declarations of pg_conn and pg_result, and the settings reader caches the server section against a file stamp, since every statement on the server asks for those keys. The build probably needs libpq linked, which still needs a look.

Tests should pin down:
- numberedMarkers: markers numbered in order, a "?" kept inside quotes, and doubled quotes handled;
- type mapping per oid and for nulls;
- a bool read back as 1 and 0;
- a null QString bound and read back as NULL;
- a bytea value that contains zero bytes, round-tripped;
- numeric read as a float;
- a statement opened while another LiteQuery is mid-read, which still returns correct rows through the fallback;
- the error path, with the SQLSTATE carried through.